The test files that run the command-line programs each carry their own copy of the same small helpers. Each has its own outcome record, its own wait-then-collect-output code and its own read-a-whole-file function. The copies have started to drift. When a program does not finish in time, the gallery and CLI tests can still report an exit code as if it had ended normally, rather than a clear failure value. I want one shared version of these helpers in the test support code. A program that crashes or times out should always come back as a failed outcome.

The gallery tests have their own `Outcome` struct with code, out and err. They also have `runProgram`, which starts a `QProcess`, waits up to `timeoutMs` (default 120000), records an `EXPECT_TRUE` failure if it did not finish, and returns the exit code. It returns -1 only when `exitStatus()` is not `NormalExit`. A `readAll` helper returns a file's bytes, or an empty array when the file cannot be opened. The CLI test fixture has the same struct and the same wait-and-collect block inline, with a 60000 ms timeout. The two copies are near enough identical that keeping them apart only invites them to diverge.

There is also a real flaw in both copies. When `waitForFinished` returns false, the process has not ended, so `exitStatus()` is probably still the default normal status. The returned code is then whatever `exitCode()` reports, not a marker that something went wrong. The expectation does fail the test, but a later `EXPECT_EQ(run.code, 1)` or a comparison to 0 could read that stale code and add confusing follow-on messages. I want the code to be -1 whenever the run did not both finish and exit normally. So the shared version tests `finished` as well as the exit status.

I put the shared pieces in the test support header and source, inside `zelkor::test`. That means a `ProcessOutcome` struct with the same three fields, a `finishProcess(QProcess &, int timeoutMs)` that does the waiting and collecting, and `fileBytes(const QString &)` for the file read. `finishProcess` takes an already started process rather than a program and its arguments. The CLI fixture sets up handlers on its process before starting it, so only the finishing half is truly common. The header only needs a forward declaration of `QProcess`. The source gains the `QFile`, `QProcess` and gtest includes.

In the gallery file I keep `runProgram` as a thin wrapper that starts the process and hands it to `finishProcess`. Its default timeout stays at 120000. I also keep `Outcome` as an alias of `ProcessOutcome`. Every call site, such as the tidy check's `const Outcome check`, then keeps compiling untouched, and I don't have to rename throughout two files. `writeAll` stays local to the gallery tests because nothing else shares it yet. Each `readAll` call becomes `fileBytes`: in `tree`, in the index and size-page checks, in the legibility verdict test, and in the symlink test that checks `outside` and `notes` keep their contents. The CLI fixture's inline block becomes `finishProcess(process, 60000)`.

One visible difference is the failure message. It now names `process.program()`, the path the process was started with, instead of a fixed "zelkor-skin" or the passed-in program string. That message is just as useful, and arguably more so. `fileBytes` keeps the old behaviour of returning empty bytes for an unreadable file. The symlink test still compares decoded text, so an unreadable file would still show up as a mismatch.

The check for this is that the gallery and CLI suites behave exactly as before on normal runs: the same exit codes, the same captured stdout and stderr, and the same file contents read back. The one behavioural change to confirm is that a program that hangs past its timeout yields code -1 alongside the "did not finish" failure, rather than an ordinary-looking exit code.